Two problems in the emulator window. First, the keyboard does not always reach the emulated screen. Tab, the arrows, Space and Return can be taken by the window's buttons, so Space may press the zoom button instead of typing. This must hold both when the window opens and after a click on the screen. Second, saving a screenshot writes through a fixed "<name>.tmp" file beside the target. That overwrites a user's own file of that name, and a failed save deletes it. Saving should leave other files alone and leave nothing behind.

Today `Canvas::SaveToFile` builds the BMP and opens `path + ".tmp"` with `fopen` in "wb" mode. It writes the image with one `fwrite`, closes, and renames the temporary file onto the target. Every failure path calls `std::remove` on that temporary name, including a failed `fopen`. The rename keeps a half-written screenshot from replacing a good one. But the fixed name means a file the user already has under "shot.bmp.tmp" is truncated by the open. It is then either renamed away over the target or deleted on failure. The cause is the predictable name, not the rename.

I mean to get a name nobody else owns from `mkostemp` with a "<path>.XXXXXX" template beside the target, opened with `O_CLOEXEC`. Staying in the same directory keeps the rename a single step on one filesystem, so a temporary file in /tmp is out. A unique file starts owner-only, so I `fchmod` it to 0644 so the saved picture is readable like any other. Writing through the descriptor means a loop that handles short writes and retries on `EINTR`. A `write` that returns 0 counts as failure. The cleanup has to change too. When `mkostemp` itself fails there is no file of ours, and the name it leaves must not be unlinked. So `fail` takes a flag and only unlinks what this call created. The error reported is still `strerror` of the first failure. The header comment should name the new temporary pattern.

The keyboard side needs focus kept on the screen widget rather than on the buttons. The window is probably routing keys by Qt focus, with the buttons accepting focus both by tab and by click. I need to check how the buttons are made and what their focus policy is before settling the fix. It must also cover the state after a mouse click on the screen, not just the initial one. One of the keys in the existing wheel-and-keys test should show up at the core as code 38, which its current expectation does not list. That expectation has to grow accordingly.

There is also a related tweak in `layer_flip`. When the back buffer matches the front over the flipped rectangle, nothing is copied and the repaint hook is not called. The first differing row switches copying on for the remaining rows. This spares needless repaints. The tests here should not depend on it.

The keyboard test should use the real platform path: show the window, wait until it is active, and send `QTest::keyClick` to the `QWindow` so Qt routes by focus. Tab, Left, Right, Up, Down, Space and Return must arrive as "4:9", "4:37", "4:39", "4:38", "4:40", "4:32c", "4:13". Focus must stay on the widget and the scale must remain 1, so Space did not zoom. The same must hold after a click at (106, 106) on the screen. The screenshot test should plant "shot.bmp.tmp" with the user's content first. After the saves, that content must be unchanged and the folder must hold exactly two entries.